Image names given on the command line accept control characters (a line feed, tab, escape, DEL, C1 controls) and pass them through into the name a Palm handheld shows on one line. These should be refused like other unshowable characters, and the error message should name them readably without breaking its own line.

Today encodeWindows1252 replaces only characters outside Windows-1252. Anything below 0x80 maps straight to its byte, so "a\nb" or an ANSI escape goes through untouched, and so do 0xA0–0xFF. The C1 code points that Windows-1252 leaves undefined, such as U+0081 and U+009D, probably map back too, because kHighControls holds them. The option error then quotes the refused character inside '…', which would print a raw newline into the message. I'll add isControlCharacter, covering C0 (below 0x20), DEL, and 0x80–0x9F, and check it first in byteOf. That refuses controls wherever the encoder is used, rather than only in applyImageName. I'll also add describeCharacter, which prints U+000A-style codes for controls and keeps the quotes for everything else. applyImageName switches to it.

The header comment changes to say controls become the replacement. Tests should pin line feed, tab plus escape, DEL, and U+0085/U+009D turning into "?" with the first one reported. The round-trip test now has to skip C0, 0x7F and the five undefined C1 bytes. describeCharacter needs checks for both forms.